When the sound server cannot be started, the window falls back to a silent output that behaves as if a device were present. Pressing play then gives no indication of a problem. The user should be told that no output could be opened, as on any machine with no audio device.

CreateEngine tries CreateAudioEngine with default options. On any std::exception it builds an EngineOptions with output set to OutputKind::NullRealTime and no null server. The comment claims playing then "reports no device as usual", but the null real-time output probably acts like a working device. Play quietly succeeds into nothing and the user never learns the server failed. I still need to check how NullRealTime behaves when nullServer is left unset.

The code already has a way to simulate a missing device: a NullServer whose presence can be switched off. I'll create one with std::make_shared, call SetPresent(false), and attach it to the fallback options. The existing no-device path then reports the failure on play. That beats adding a separate error flag to the window, because it reuses the existing reporting. I'll also reword the comment to match. A test should force the first CreateAudioEngine to throw, press play, and check that the "no output could be opened" report appears instead of a silent success.